The shipped worlds do not yet show a team the whole story. Small worlds hand out three gems, large ones six, and only across all of them does every gem style turn up, so no single journey holds all fourteen gem scenes. Some world zones may also appear in no shipped world at all, which leaves them untested by the recorded journeys and unseen by teams. I want one shipped world that can be finished with all fourteen gems on one journey, and every world zone met in at least one shipped world, with tests guarding both.

Today the journey tests load every shipped world, check that it can be finished with all its gems, gather the styles each one shows, and only demand that the union covers StyleCount. The disabled writer that produces the shipped worlds walks a fixed list of sizes, "1-small" with 3 gems from seed 11 and "2-large" with 6 gems from seed 21, three worlds each. It tries seeds until the shipped paths can finish a world with every gem, with two extra demands: the first large world must allow the gravity ending, and the last world must allow the mirror ending unless an earlier one does. Nothing in the writer looks at which zones a world uses, and no world is large enough to carry every style.

The need has two parts. A world of 14 gems gets the first 14 styles from generation, and the writer then rotates styles through the list, so a single world with that many gems holds all fourteen. That is one new size, "3-whole", 14 gems from seed 31, one world. The second part is coverage of zones. Rather than forcing every world to use every zone, which is far too strict for small worlds, I let the last world written absorb whatever the earlier ones missed. I keep a set of the world zones no written world has used, seeded from Zone::all_zones and skipping names that begin with "x-", which are probably not world zones; I erase each chosen world's zones from it once its seed is settled, and I reject a seed for the last world unless its zones contain every zone still in the set. Because "3-whole" is last and has the most gems, it is also the most likely to reach every leftover zone.

The order of the checks matters. The unused set must only shrink after a seed is accepted, not for every candidate, so the erase happens after the seed loop. The last-world test sits beside the mirror check and uses the same `last` flag, and mirror_end is only updated once all rejections are past. Since there is now one more size, `last` moves from the final large world to the whole world, so the mirror ending may now be required of the whole world if no earlier world offers it. If no seed can meet all the demands the writer would keep searching; that is a cost I accept for a tool run by hand.

The journey test gains a flag, whole_story, set when some world shows as many distinct styles as StyleCount, and fails with a message saying no world shows every gem scene on one journey. The header comments on both the file and the writer change to state the new promises.

Elsewhere, the world-file test should collect zone names across every shipped file and expect each world zone among them, and the any-seed generation test should stop asking for more gems than there are styles, capping at fourteen. The route tool and its paths probably need a fresh run so the new world's zones and gem sets have recorded routes; the claims would then be rewritten with `ormik update-claims`. That still needs a look once the world is written.

Tests should pin down that one shipped world shows StyleCount distinct styles and is finished with all of them, and that every world zone appears in some shipped world file.